When a section such as [Srv1] appears twice in the INI file, /CHECK judges it differently from how the service runs it. The cycle and /STATUS read only the first appearance of a section, but /CHECK also counts the keys of the later ones. A second appearance can therefore add credentials to a plain-http server, clash with a PassFile, supply a bogus Protocol, or make an empty first appearance look non-empty. The result is warnings that do not apply and missed warnings that do. /CHECK should judge every section exactly as the service reads it.

Today TChecker builds its own per-section index in IndexSections. For each lower-case section name it keeps two lists in TSectionKeys: Keys, holding the key lines of every appearance in file order, and FirstKeys, holding those of the first appearance only. ValueOf walks Keys and returns the first matching key, even when it sits in a later appearance. SectionHasKeys tests whether Keys is empty. LineOf does not use the index: it scans all of entries_ for the first matching section and key. Only CheckKeyGap reads FirstKeys. So most checks see the union of all appearances, while the service reads only the first. The duplicate-section warning ("appears again: only its first appearance is read") already says this, yet the other checks contradict it.

I want /CHECK to read values the way the service does, not through a second interpretation that I would have to keep in step by hand. The service's reading lives in config/IniText.h, so I will use it directly. The constructor keeps a copy of the content in content_ and builds the service's section index from it with IndexSections(content_). ValueOf then asks IndexedSectionKeys for the key map of the section and looks up the lower-cased key. SectionHasKeys becomes IndexedSectionHasKeys. If I only switched ValueOf over to FirstKeys, it would probably work, but it would still be the checker's own guess at what "first line of a key" and "first appearance" mean. Reading through the same functions removes that difference at the source.

Cost matters. The existing comment insists /CHECK stays linear in the file's size, so I must not rebuild a key map on every lookup. I cache the maps lazily in keyMaps_, one per section, and fill an entry the first time that section is asked about. Because ValueOf is const, the cache has to be mutable. I need a header for unordered_map as well as IniText.h. Member order matters too: content_ must be declared before index_, because members are built in declaration order whatever the initialiser list says. Otherwise index_ would read an empty content_.

Line numbers still come from the checker's own entries, because the findings need them and the key maps probably hold only values. The FirstKeys list therefore stays, renamed to firstKeys_ and built in IndexFirstKeys, which now records only first-appearance keys and no longer creates empty entries. LineOf reads firstKeys_ for the section, so a warning points at the line the service actually uses and returns 0 when the key exists only in a later appearance. CheckKeyGap keeps its behaviour but reads the new map. The Keys list for all appearances goes away.

There are a few edge cases. A first appearance with no keys must end the server list even when the second appearance has a URL, and that now follows from IndexedSectionHasKeys. A key written twice inside the first appearance should resolve to its first line, as the service's maps do. I should check that LineOf's first match agrees with that for both the value and the line. Section and key names are compared without regard to case, so I lower-case both before the lookup.

A test should table a few files with a duplicated [Srv1] and pin down the exact findings in each. In the first, credentials appear only in the second appearance, so there is no clear-text warning. In the second, they sit in the first, so the warning appears on the URL line. A Pass in the second appearance must not clash with a PassFile in the first. A bogus Protocol in the second appearance must not be reported. An empty first appearance must make [Srv2] "never visited". Each case should also expect the "appears again" warning.